The QC dialogue unit tests currently drive `qc_test` over a real pseudo-terminal. They link it in as the board's terminal port, run the dialogue on a thread, and resend `@FWVER` and `@BREAK` every half second until each takes effect. They then check the firmware reply and the `gain.ini` written at the end.

That path is really the QC station scenario, which is already exercised end to end. In the unit suite it duplicates that coverage and depends on threads, timing and pseudo-terminal support.

The unit tests should keep only what they can check in isolation: `qc_test` without its port returns -1 and reports that it cannot open `qel_uart1`.

The `QcTestRunsOnTheTerminalPortUntilBreak` test does two things. It first calls `qc_test(0)` with no port, expects -1 and looks for "open qel_uart1 fails\r\n" on the captured console. It then opens a pty master, symlinks the slave to `dev/ttyHSL3` under the test root, and holds the line open with `uart_open`. It sets `gain = 3` and runs `qc_test` on a thread. Because the dialogue flushes bytes sent before it opens the port, it repeats each request every 500 ms through `WaitUntil`. It expects "!FWVER;ORVEL_v1.2.4 20210713\r\n", ends the dialogue with `@BREAK`, joins, and compares `APP/gain.ini` with the all-zero calibration. The retry loop and the thread make it a small integration test rather than a unit test. The command tests carry the same kind of pty hand-over test for `@QCTEST`. That pairing suggests the real-port dialogue belongs to the QC station's end-to-end run.

I considered making the pty version deterministic instead, for example by waiting for the port to be opened before writing. That would still test the same scenario twice. The frame handling itself is already covered here through the `port_` pair and `QcServeFrame` in `FrameTraces`. So I keep only the no-port case. I capture the console with `ConsoleCapture` held for the test's scope and read its text while it is still capturing. I still need to confirm that `Text()` returns what has been written so far, rather than only after the capture ends.

The test was the only thing guarding two behaviours: the calibration cleared at the start and saved at the end, and the firmware version reply. I need to check that the end-to-end QC scenario asserts the `gain.ini` contents and the version reply. If it does not, those guarantees are lost rather than moved. The same holds for the hand-over banners ("QC START" and "QC END") from the command test.

The includes used only by the pty path can go: `fcntl.h`, `stdlib.h`, `atomic`, `functional`, `thread` and the serial port header. `unistd.h` and `cstring` stay, since the remaining tests probably still use them; I will leave them and let the build confirm.

The remaining test should pin down two things: -1 on a missing port, and the exact "open qel_uart1 fails\r\n" message. It must not create `dev/ttyHSL3`, so that the open really fails.